The benchmark reports how much the site register costs the transact round trip, but nothing says what happens to that round trip when the laptop is also syncing its register with the team's server. A laptop in the field keeps recording and syncing while it talks to modules, so a sync that steals time from the serial link would show up as slower or jittery transactions. Please extend the benchmark to measure the round trip with a sync running in the background against a baseline without one, reporting median and tail. If no database server can be started, it should say so and skip.

The program already times the command test through the operation frame with the site register on and off. It prints medians, the relative difference and how many events the writer wrote, then returns. That covers local recording but not the new sync with a Postgres server. The sync is the part most likely to compete with the serial link for CPU and disk, because it reads the local SQLite register and talks over the network. I want a second measurement at the end of main built the same way: a baseline and a loaded case, compared on the median.

To get a server I use the test helper pgtest::PgServer. It may not be available on every machine, so if why() is non-empty I print "not measured" with the reason and return 0. That way the benchmark's earlier results still count. Otherwise I initialise the server schema with InitServer, add a "bench" role and grant it the "Site" site with GrantSite, the way a team member would be set up. The laptop's register is a separate SQLite file in registerDir, so this part does not touch the register the earlier measurement wrote.

The load has to look like a real laptop, so one thread both records and syncs. It writes 500 entries inside one explicit BEGIN/COMMIT, requests a sync through BackgroundSync to the bench URI, waits until busy() is false and counts the finished sync. Serials cycle modulo 5000, so the server keeps upserting existing modules instead of only inserting new ones. That exercises the newer-row rule in the module update, which now breaks ties on last_event. The thread calls LowerThisThreadsPriority first, because the laptop's recording runs at the sync's priority. Without that the comparison would be unfair to the link. When the thread is not asked to sync it sleeps in 2 ms steps, so it adds nothing to the baseline.

I measure in 20 alternating blocks of 200 transacts of "B01B", rather than one long quiet run followed by one long busy run. Taking turns spreads drift from thermal state, caches or other processes across both sides. Each block waits first, 300 ms when turning the sync on so it is under way, and 100 ms otherwise so it can wind down. I open the port again for this section and return 1 if that fails, which probably matches how the earlier part handles a failed open. At the end I clear syncing, set done, join the thread and close the port.

Medians alone would hide occasional stalls, and a sync is more likely to cause spikes than a steady shift. So I also report the p99 of both sides, by sorting and indexing at size·99/100, and the number of syncs that ran. The sync count matters: if it is zero, a "no difference" result means nothing.

Nothing else in the program needs to change. The registersync, registerstore, serverschema and pgserver headers, plus the standard atomic, thread and chrono headers, probably need a check. When I run it, I mostly need to confirm that syncs ran during the busy blocks and that the skip path prints a clean message. The numbers themselves are for reading, not for asserting on.